The daily-mode persisting benchmark runs only one graph: EMA and RSI on their own timeframes, in a position all day, so their bar-level histories slide at the 600-value cap. Its number alone cannot show how much of the replay's cost is the indicators and how much is the rest of the engine. I want a baseline run of the same benchmark with the indicators replaced by plain blocks and the graph shape kept the same, reported next to the indicator run. Then a regression or an improvement in the sliding indicator path shows up as the gap between the two.

Right now persistingGraph() builds a fixed graph. Block 1 is CandleClose on timeframe 2, block 2 is EMA (period 9, timeframe 2), block 3 is RSI (period 14, timeframe 4), and the rest are numbers, comparisons, CrossedAbove, AND, ExitRule and BuyEntry. BM_ReplayYearDailyPersisting hands that graph to replayYear with the intraday flag false. BM_ReplayYearIntraday already registers Arg(1) and Arg(0), so an on/off pair is the existing pattern here. The persisting benchmark registers no argument, so there is nothing to set its cost against.

I'll give persistingGraph a bool parameter and have the benchmark pass state.range(0) != 0. Then I register Arg(1) and Arg(0) the same way the intraday one does. With the flag off, block 2 becomes a Percent block (percent 99) and block 3 becomes CandleHigh on timeframe 4. The ids stay the same, so the connections and the rest of the blocks don't change at all. The only difference between the two runs is what sits in slots 2 and 3. Putting CandleHigh on timeframe 4 keeps a block on that timeframe, so the RSI's timeframe is still exercised. I still need to check that the connections feeding blocks 2 and 3 fit the replacements: the input ports have to exist on Percent and CandleHigh, or the baseline graph will be partly disconnected and measure less than it should. Dropping the blocks outright would change the graph's shape and the entry and exit logic, so swapping them is the cleaner baseline.

The comment above the function should say what Arg 0 means. Nothing else in the file calls persistingGraph, probably, but I'll grep to be sure before changing its signature. This is a benchmark, not a test. What it has to keep true is that both arguments run to completion over the same year and produce comparable milliseconds under manual time.